Two test suites, the stream-end one and the lag-bound one, each build by hand an aircraft that has landed and rolled some distance past (or short of) its single ground record. That repeated setup drifts easily and hides what each case actually tests. I want one shared test-helper way to set it up, usable from both.

Today the stream-end case and the lag-bound case each repeat the same steps. They place the aircraft with gf_sampleAt from the record along a heading by pastM. They create it with gf_activeAircraft, set simPosition.heading, and mark landingRoll and landed. Then they set samples to just that record. The only differences are the category, the record, the heading (263 versus 90, given once as kPi / 2) and the distance. So I am adding a helper next to gf_activeAircraft in the test utilities. It takes the category, the record, the heading in degrees and pastM, and returns the aircraft rolling out. It converts the heading with kRadPerDeg, which covers the kPi / 2 case. A negative pastM places it short of the record, and the comment should say so.

The lag-bound test still overrides landingRoll with its case value afterwards. The stream-end test keeps its own stepNowM. Both remain per-test tweaks on top of the helper.

One detail: gf_sampleAt also takes a tick. The tests passed `now`, but the helper only knows the record, so I pass record.dueTick. The placed sample is only used for its lat and lon, so this probably changes nothing. Still, I should check that gf_sampleAt doesn't make the position depend on the tick.

While in the header, I'm also rewrapping the gf_crabbedRecords declaration. Both test tables should pass unchanged. That is the check that the helper reproduces the old setup.